The command-line statement tool can only pick subjects by name range or by a single --subject id. Staff often have a prepared list of subject ids, for example from a court summons, and need statements for exactly those subjects in the list's order. Today that means one run per subject. Users also cannot limit a run to one precinct. We want a --subjects-file FILE option ("-" for standard input) and a --precinct N option. Ids that cannot be written should be reported and shown in the summary CSV with a reason, while the others are still written.

Today Run resolves the credentials and makes the temporary file and the output files. It connects the session with o.database passed as it is, and fills a StatementJob with kinds, the from/to range and an optional single subject. RunStatementJob then calls back for each SubjectOutcome, and the callback appends a row to the summary CSV. There is no way to hand over a list of ids, and no precinct filter. The CSV quoting lives in a local CsvField that only quotes when it sees a separator, a quote or a line break. A cell that starts with = + - @ would reach a spreadsheet as a formula, so I am moving the quoting into a shared cli::CsvField that also adds a leading apostrophe to such cells.

The list belongs in the job and not in a loop of single-subject runs. So StatementJob gets a `listed` optional vector and a `precinct`, and RunStatementJob returns the ListedSubjects::SetAside entries: each id that got no statement, with its reason. Run reads the file with cli::ReadSubjectIdsFile before any output file is made. A malformed list is then a usage error (status 2), and no half-written destination is left behind, as the other early checks already ensure. For the same reason I convert the database name with ToCp1250(o.database, "--database") up front and pass that converted string to SetConnectionParams. A name that cannot be encoded then fails early, with the option named. I also call fb::UseUtf8FileNames() in main before Run, so file names given in UTF-8 are probably handled as such.

The summary CSV grows a "powod" column only when a list is in use. Runs without a list keep exactly the header and rows they had. Normal outcome rows get an empty trailing field in that mode so every row has the same column count. After the statement file is closed, each set-aside id goes to stderr as "zestawienia-cli: subject N: reason". It also goes into the CSV as "id;;;;nie;reason", with the reason passed through CsvField. These rows come after the written subjects and not in list order. That is acceptable, because the order that matters is the statements' order.

The exit status becomes 3 when anything was set aside, and 0 otherwise. The output, CSV and PDF files are still committed first, because the other subjects are written and the user needs them. The help text has to document status 3 and both new options. The option rules need "subjects-file" parsed through FileName and "precinct" through ParseInt.

For edge cases, the file reader has to accept a BOM, CRLF, blank lines, '#' comments and a leading '+'. It has to refuse two ids on a line, non-numbers, zero, negative numbers and values that do not fit in 32 bits, with the file name and line number in the message. A subject listed twice should be set aside as "listed again". An id that is a married couple when persons are asked for should be set aside with its kind as the reason, and an absent id as "not in the register". For the precinct, a wife may hold a share only through her marriage and should still be included; the job side needs a check there.

Tests should pin down the following. CsvField quoting and the formula guard. ReadSubjectIds on good and bad input, including the exact error prefix. A CLI run whose output equals the concatenation of single --subject runs in the list's order, with the exact stderr lines, exit code 3 and the "powod" header. A CSV file fed in as a list fails with status 2. And a precinct run that keeps a wife who shares through her marriage and drops a subject in another precinct.